Sealing a large audio payload can produce a container bigger than the player will open (kMaxContainerBytes). The sealer only finds this out, if at all, after doing the work, and it may leave a useless file behind. Oversized payloads should be refused with a clear message, either before sealing starts or while the data arrives. Nothing should be left at the output path.

Today encode_wxk_file lays out the header, the chunk table, the payload, one Merkle proof per chunk, the optional stored key and the key envelopes. Nothing predicts that total ahead of time, so the writer cannot compare it with the player's limit. I want a pure function of the inputs that fully decide the layout: header length, payload length, chunk size, whether the key is stored, and the number of envelopes. It should mirror the encoder exactly. Zero payload still makes one chunk. The proof depth counts halvings until a single node remains, with an odd node paired with itself, so a single chunk gets depth zero. Each proof step is a hash plus one side byte.

Computing the size up front beats streaming to disk and checking afterwards. The writer can then refuse before sealing anything and drop the unfinished file. The writer tracks the payload taken so far, and the envelope count is the number of recipients a gated policy names when the key is not stored. Tests should check the formula against real encodings, to the byte, across chunk boundaries and recipient counts. They should also find, by binary search, the largest payload that fits, accept exactly that many bytes and refuse one byte more.